Today `send` reads the configuration back from the panel only when `--verify` is given, so a send can look successful without being confirmed. Send should verify by default and only skip the read-back with `--no-verify`. A send whose read-back finds differences should count as a failure, not just a successful transfer.

The command table describes send as "send CONFIG.dnp [--verify] ..." and says it reads the configuration back only with --verify. I want verifying to be the default, with --no-verify as the way out, and I want both the usage text and the one-line description to say so. The option parsing in runSend probably needs the same flip, and I still have to check it. In panelCommand, the lambda connected to Workspace::panelCommandEnded now takes a bool. The workspace is moving to emit a PanelOutcome instead, and the other listeners (the comm form test, the benchmark, the main window) are switching to outcome.ok(). So I make the same change here and set succeeded from outcome.ok().

This matters because the benchmark used to check workspace.lastVerify() by hand after a send+verify. That check is being dropped, which suggests a verify that finds differences now comes back as not ok. If so, a differing panel makes send exit with failure without any extra code here. Tests should pin down three things. A plain send verifies. --no-verify skips the read-back. A panel that differs makes the command report failure.